When a JPEG whose EXIF block is big-endian (Motorola order) and contains a maker note is saved into a new JPEG or TIFF, the block is rewritten in little-endian order. Canon-style maker notes have no byte order of their own; they are read in the order of the block around them. After the swap their contents no longer read correctly in other programs such as exiftool, so entries like Canon's image type are lost or garbled. A new file should keep such a source's maker note readable as it was in the source.

Today ExifPayloadKeeping reads the old block and, for any carry other than InPlace, calls SwapAll whenever that block is big-endian. The result is that every new file is written little-endian, in the store's order. For ordinary IFD entries this is fine, because they are swapped entry by entry. A maker note, though, is an opaque run of bytes stored under kMakerNoteTag. Some makers, Canon among them, lay out their own directory inside it with no byte-order mark and expect readers to use the enclosing TIFF order. When the outer header becomes "II", the untouched note bytes get read little-endian and come out as nonsense. Canon's note also holds offsets that point into the block, so its placement matters as well.

Rewriting the maker note's internal directory would mean knowing each maker's format, and there are many of them. The simpler and safer rule is to skip the swap when the block contains a maker note and keep the source's big-endian order for the new file. The condition becomes the existing InPlace and bigEndian checks plus a test that old->exif.Find(kMakerNoteTag) finds nothing. The header comment for TExifCarry says new files are little-endian, so it needs a note about this exception. Little-endian blocks and blocks without a maker note behave as before. I should still confirm that MergedBlock and Laid handle a big-endian old block for a new file the way they do in the InPlace case, and that the offsets inside the note stay valid once it is laid out again. That second point is probably the weaker spot.

For the test I will build a source by hand. A short Python script inserts an APP1 block into a copy of plain.jpg. The block is Motorola-order, with a Make of "Canon", an Exif IFD, and a maker note holding a single entry, tag 6 (the image type string). That entry's value sits at an offset counted from the TIFF header. Then I add a case to the existing table: source note.jpg, written with -Artist=Ann, and expecting -Make, -CanonImageType and -ExifByteOrder to read the same in out.jpg and out.tif as in the source. ExifByteOrder checks that the order was kept, and CanonImageType checks that the note still parses.